Today the desktop window has no way to build one of the ready-made figures, such as a ring, an icosahedron or a random cloud. That is only possible from the command line. I want a menu entry that opens a dialog, lets the user choose a figure and its settings, and shows the result at once as the current configuration. Because the generated figure has no file yet, Save should ask for a name instead of overwriting something.

The main form already has New1Click, which, after the editor dialog is accepted, resets SpiralMode, enables Go and Null00, sets the name, and redraws the picture, listing and dt. A generated figure needs exactly that same refresh, so I'll move those steps into a private ShowNewConfiguration and have both paths call it. GenerateFigure already exists in the figures code. On failure it returns a reason and leaves the state unchanged, so on error I show the message and stop. On success I set ConfigName from FigureTitle. The dialog is created lazily and kept in a member so the user's last choices survive between openings. The header needs the new action, the handler, a forward declaration of the dialog class and that member.

The tricky part is Save. ConfigName becomes a title like "Ring of 12", not a path, so Save1Click would write a file under that title. I'm adding a figureUnsaved_ flag: generating sets it, Save then goes through SaveUnderChosenName, and New, Open, Mivons and Save As once a name is chosen clear it. The dialog will parse seeds, so the seed parser moves out of the CLI into the figures code, shared with its range text. Tests should cover seed parsing edge cases (empty, "-1", overflow, trailing blanks) and check that Save after generating asks for a path.